Several test helpers each open their own loopback TCP connection to a node with a shrunken receive window. SilentCaller, the peer in the stuck-peer test and the slow reader all repeat the same socket, setsockopt, connect, send and close code. Each also deletes its own copy operations. The duplicated raw socket handling is easy to get subtly wrong and hard to keep in step. These helpers should share one small-window connection facility with the same behaviour they have today.

Right now SilentCaller builds its socket in the member initializer with ::socket and sets SO_RCVBUF to 1 so the system clamps the window to its minimum. It then fills a sockaddr_in for the loopback address and the given port and records whether ::connect succeeded. Its destructor closes the descriptor, and it deletes copying by hand. It sends a packet with a single ::send using MSG_NOSIGNAL and compares the return value against the packet size, so a short write counts as failure even though the rest could have been sent. DeafPeer and SlowReader carry near-identical copies. SlowReader differs in asking for a 16 KiB window and switching to non-blocking mode after connecting.

I want one small RAII type in the test support headers: SmallWindowSocket, constructed with the window size, with connect(port), sendAll(text) and fd(). SilentCaller then holds a SmallWindowSocket socket_{1}. Its constructor shrinks to calling connect, and the send path returns sendAll's result. The destructor and deleted copy members can go, because the owning member takes care of closing and, probably, of blocking copies. It still needs a look whether the type is movable. The network headers leave SilentCaller, but unistd.h stays for now. sendAll should loop over partial writes and keep MSG_NOSIGNAL so a closed peer does not kill the test. A test should confirm that a silent caller still connects, that its window stays minimal so the node's writes back up, and that a full packet still goes out.